Exporting all series again over files from an earlier export currently opens each target with truncation, so every file is cut to nothing and then refilled. On some file systems that gives up the file's disk space and takes it again, and closing the file can then force the new bytes to disk. That makes a repeated export slower than it needs to be. An existing export file should instead be rewritten in place and end exactly as a fresh write would leave it, with no stale bytes past the new end.

Today the POSIX file system's CreateForWrite opens with O_TRUNC. The export path calls it for every plan file, so a re-export of nearly identical text first frees all the blocks and then allocates them again. I want a second way to open a file for writing. It leaves an existing regular file uncut, writes the bytes over it from offset zero, and cuts it at the end of the appended data when the file is closed. That needs PosixWritableFile to count the bytes that Append actually wrote in written_, and to call ftruncate(fd, written_) before closing. Close should report failure if either the truncate or the close fails. The destructor must do the same cut when the file is dropped unclosed, so an abandoned write still leaves the file as CreateForWrite would. Its return value can only be ignored there.

I won't truncate to the final size before writing, because the length isn't known to the file object. Cutting at close is the only point where it is. The cut applies only to regular files. For a device or a FIFO, ftruncate makes no sense, so after fstat I fall back to a plain writable file, and that covers the fstat failure case too. I leave O_TRUNC out but keep O_CREAT, so a missing file is still created. The base FileSystem gets a virtual method that defaults to CreateForWrite, so wrappers and other implementations keep working. The export code switches to it.

Tests should pin down three cases. A longer existing file rewritten with shorter text ends at exactly the new length. A file dropped without Close is cut the same way. A missing path is created. A write that fails part way still leaves a cut at whatever count was reached, which is probably acceptable since the export already reports failure.